The taskbar thumbnail buttons are tied to the main window's form. They look up the next-image picture and four buttons by their string names, and they act by faking clicks on those buttons. This means they cannot be built without the whole form, and they break silently if a control is renamed. They also cannot be tested on their own. I want the taskbar buttons to depend only on what they actually use. The next image's shown area should drive the thumbnail, and the owner should decide what delete, previous, change-now and next do. The behaviour the user sees must stay the same.

Today the constructor takes a `ui::Form` and pulls `KovImage1`, `DeleteImage1`, `Elozo1`, `ValtKovetkezo1`, `MasikKep1` and `fspTaskbarMgr1` out of it by name. `fspTaskbarMgr1ThumbButtonClick` handles four of the thumb buttons by calling `Click()` on the matching main-window button. Options calls `onShowOptions` with the taskbar manager as sender, and exit terminates the application. `fspTaskbarPreviews1NeedIconicBitmap` computes the shown picture rectangle itself from `ui::ScaledBounds(KovImage1_)` and the picture's size, then crops and fits it. So the class knows both the form's layout and the geometry of the next-image box.

Elsewhere the main window is moving to hand each part a narrow set of controls instead of the whole form. Examples are `NextImagePreviewControlsIn`, the companion's `CompanionPartControls`, and a `nextImagePreview_` member built early in the window. I follow that pattern. I take the `ui::Control&` for the taskbar manager and a `library::NextImagePreview`, and I ask the preview for `ShownPictureRect()` instead of redoing the maths here. That keeps the "which part of the box holds the image" logic in one place, next to the preview that owns it. I still need to check that its result type has the `left/right/top/bottom` fields the crop uses and the same empty case.

For the buttons I could pass the four `ui::Button&` in. That would only move the coupling and keep the odd simulated clicks. Instead I expose plain `std::function<void()>` events, `onDelete`, `onPrevious`, `onChangeNow` and `onNext`, matching the existing `onShowOptions` style. The comment about doing what the main window's buttons do, questions and log lines included, moves to those members, because the guarantee now belongs to whoever wires them. An unset handler must simply do nothing, so I guard each call with a small helper. The main window's wiring must then connect each event to the same handler the corresponding button runs, which I have to verify. The header drops the form and picture includes in favour of `ui/control.h` and the preview header.

A test should pin down four things. Each thumb button id raises exactly its event. Unset events are harmless. The options button still passes the taskbar manager as sender. The iconic bitmap returns nullopt when the preview has no shown rectangle and is otherwise sized from that rectangle.